Finding the Steam folder under the home directory should not settle on a place that exists but is not a folder, such as a plain file at ~/.steam/steam. It should take the first candidate that really is a folder, follow Steam's own link there, and report nothing when none qualifies.

The candidates are probably ~/.steam/steam, which Steam usually makes as a link to its real folder, and then ~/.local/share/Steam. The lookup probably checks only that a path exists, which would accept a stray file at ~/.steam/steam; I still need to confirm that. I want each candidate tested as a folder, following links, so the link still counts. The function should return the link path itself, not where it points. A test with a temporary HOME should pin down four cases. With nothing present, findSteamFolder gives an empty path. A file at ~/.steam/steam is still ignored. A real ~/.local/share/Steam is then taken. Once the file is replaced by a directory link to that folder, ~/.steam/steam wins.

While here, accountFromLoginUsers parses user keys with a length cutoff and std::stoull. That skips every key over 19 digits, even ones that fit in 64 bits. Parsing with std::from_chars and skipping any key whose error code is set keeps only true overflow out, and still rejects values at or below kSteamId64Base.